In French, a colon takes a no-break space before it. Today the comparison report and the other places that write "label: value" always glue a plain ": " onto the label, whatever the language. French output therefore reads "Commentaire: …" and "S1: 2 → 3". These labels should follow the typography of the current language, so French documents look right.

Right now GuidelineWeight builds each mark-change line as the factor name plus a hard-coded ": " plus the old-to-new arrow. BuildComparisonDocument writes the "compared comment" caption the same way, as the loaded string plus ": ". The comparison dialog and the slide notes follow the same pattern, and the dialog joins its columns with a literal "; ". Because the separator is a literal, it can't vary by language.

Rather than testing for French at each call site, I'll route every "label, colon, value" through one helper, Labelled, declared next to LoadStr. It appends the language's StrColon entry, so the French table can carry the no-break space. For the comment caption with nothing after it, I pass an empty value. The semicolon join in the dialog moves to StrSemicolon for the same reason. The test should build the report under a French caption language. It should check for "Commentaire\u00a0: Fewer staff" and "S1\u00a0: 2 → 3", and confirm that no colon or semicolon appears without a no-break space before it.